The relay can pass downloads from a share to a receiver, but a sender's request body cannot go the other way to a receiving session. Today the tunnel link rejects Window frames from the library outright and ends the link, so a share on protocol version 3 cannot grant credit for an upload. The relay should forward request bodies in Data frames within the credit the share gives back, with a window bound like downloads. It should tolerate late credit for streams already gone and end the link when a frame breaks the rules.

Right now TunnelLink::handle lumps Window in with Hello, Welcome and Open under the default case and returns false, which ends the link. That was fine while data only flowed toward the relay. Uploads need the library to send Window frames, so I need a case that decodes the credit and adds it to the stream's uploadCredit. It then wakes the stream's signal so the upload body, which waits on that signal like a download does, goes on. Any version below 3, or a credit of zero, still ends the link. So does credit that would push the outstanding amount past the window, since the share must never grant more than the window in total.

Streams can vanish before their credit arrives: the share may answer early with a refusal, or the sender may go away. For an unknown stream I accept the frame if its id is below _nextStream, because that id was once ours and the credit is just late. I reject it otherwise, since credit for a stream never opened is a protocol error.

Each upload frame is a fresh header plus up to frameLimit bytes, and with a full window in flight that is a lot of churn. In the writer, after a batch is written, I keep up to 8 buffers whose capacity falls between 64 KiB and twice frameLimit. A new spareFrame hands them out, or an empty string when none are left. Tests should check that a body reaches the LAN server whole while credit comes back, that over-window credit or credit on a never-opened stream ends the link, and that late credit is ignored.